The registration tool should refuse a package that has no server entry points of its own. Today a package built with the kernel could appear to export them through the kernel library it links against. It should fail with exit code 1 and not register or unregister anything through the kernel's symbols.

The registration tool loads the library and looks up DllRegisterServer or DllUnregisterServer with a plain dlsym on the handle. On Linux, dlsym on a library handle also searches that library's dependencies. A package linked against the kernel can therefore resolve the entry through the kernel's own exports, even though the package defines none itself. So I am routing the lookup through ComServerEntry, which also takes the path. The existing check still applies: a null result gives CO_E_ERRORINDLL, and the tool then exits with 1. The activation path in AutoObj probably needs the same guard for DllGetClassObject, and the AutoObj test cases for notapackage, testbadinit and testempty appear to cover that.

In the automation test I add a case that runs the tool on testempty.so from ZORBELS_TEST_PACKAGES and expects exit code 1. This pins down that kernel-provided symbols no longer count as the package's own. The test packages need to be built and placed where that environment variable points.